The photo-loading tests ignore whether saving their setup photos actually worked. If a save fails, the test that checks earlier photos are removed still passes, but for the wrong reason. A failed setup save should stop the test and be reported.

In StepOneTest's loading case, the setup calls Utils::saveImage for "img-1", "img-2", "img-5" and "other" and ignores what it returns. Then open() runs and the test expects Utils::loadImage to find nothing for "img-1" through "img-5". If a save had quietly failed, those photos would never exist, so the EXPECT_FALSE checks would pass without proving that opening removed anything. StepThreeTest has the same gap where it saves "img-2" before building the submission parts.

I'll check each save with ASSERT_FALSE, since a false or empty result from saveImage means no error. I should still confirm that against its declaration. I use ASSERT and not EXPECT because the later checks mean nothing once the setup is broken, so the test should stop at that point. It is worth looking through other tests for the same unchecked calls to saveImage. The test should pin down that the setup photos were really written before any removal is checked.